In the add-files list, clicking a column header only moves Qt's single sort arrow. The sorted column is not shaded, so it is hard to see which column is marked. Shift-click cannot mark more than one column. Clicking the same header again gives no dependable turn between ascending and descending. The list should work the way the rest of the app's lists are meant to:
- a click marks the column ascending, and the next click on it turns it descending;
- Shift-click adds columns to the marks;
- the marked column is shaded both on the rows and on the empty area below them.

The rows must still keep the order in which they were added.

Today the `CDropListCtrl` constructor makes the header clickable, turns on `QHeaderView`'s sort indicator and parks it at -1. The existing test clicks column 1 and checks that `sortIndicatorSection()` is 1. It then clicks column 0, checks the indicator has moved to 0, and checks that the names are still b, c, a. That is all the behaviour there is. The built-in indicator holds exactly one section and one order. Nothing shades the column. Any Shift handling would have to be bolted on beside it.

So the limit is structural. I could keep the stock indicator and just paint a shade behind the indicated section. That still leaves multi-column marks impossible, because the indicator cannot hold a second section. I could turn on `setSortingEnabled`, but that would reorder the rows, which this list must not do. Instead I give `CListCtrl` its own `CHeaderCtrl`, installed with `setHeader`, which keeps a per-column state: 1 ascending, -1 descending, 0 none. `CListCtrl` connects `sectionClicked` to an `OnColumnClick` handler. That handler picks ascending unless the column is already ascending. It adds to the marks only when Shift is held and multiple sort is on, and then calls `Sort`. `Sort` also records the last sorted column for shading. `CDropListCtrl` then just enables the sorted-column mark and multiple sort instead of touching the indicator.

The shading belongs in `CListCtrl::paintEvent`. It fills the sorted column's rectangle on the viewport from top to bottom with a slightly darkened Base colour, then lets `QTreeWidget` paint over it. Painting the whole height rather than per row makes the empty area under the last row shade too. Clipping to the event rect keeps partial repaints cheap. I guard the column index against `columnCount()`.

The edge cases need to be spelled out in the test:
- A Shift-click on the very first click, with nothing marked yet, should behave like a plain click.
- A Shift-click on a column that is already marked should flip only that column and leave the other marks alone.
- A plain click after some Shift-clicks should drop every added mark.
- A third click on the same column should return it to ascending.
- The shaded column follows the last click, even when that click only flipped a column already marked.

One thing still needs a look. `OnColumnClick` reads `QGuiApplication::keyboardModifiers()` rather than the event, so I must confirm that a `QTest::mouseClick` sent with `Qt::ShiftModifier` is visible there. The first Shift case will tell me.

I turn the test into a data-driven one. Each row lists clicks as column numbers, with "+" meaning Shift, plus the expected states of columns 0 to 2 and the column expected to be shaded. For every row it reads `GetHeaderCtrl().GetColumnState`, which means including the header control's header. It also keeps the check that the names stay b, c, a.

For the shading, the test grabs the viewport and samples each column at two heights: the centre of the second row, and four pixels above the bottom, which with three rows is empty space. It samples a few pixels in from the right edge of the part of the column in view, clamped to the image width, so the cell text does not interfere. The pixel should differ from Base exactly for the shaded column. This pins down both the mark logic and the claim that the empty area is shaded too.